The picture file header (BMP, JPEG, PNG and GIF loading, and BMP, JPEG and PNG saving) still uses the old style: each function returns a bool and fills an output parameter plus an optional error string. This clashes with the rest of the codebase, which returns results or statuses. It also forces callers to declare a Picture or byte string before every call. I want these functions to return the picture, the encoded bytes or a status directly, with the failure reason carried in the return value. File-based loaders must still put the path in front of the reason.

Today every function in this header takes a nullable std::string* error and returns bool, and all but the Save* functions also take an out-parameter. This covers LoadBmp, LoadBmpBytes, LoadJpeg, LoadJpegBytes, LoadPngBytes, LoadGifBytes, LoadPictureFile, the Encode* functions and the Save* functions. The header comment promises that `out` stays untouched on failure. Each implementation file keeps its own local Fail helper that writes the error and returns false. The file wrappers read the file with ReadWholeFile(...).Ok(error) and prefix the path themselves. So the code already uses a Status-like type for file reading but not for its own API. That mismatch is the thing to remove.

My plan is to include base/Result.h and change the signatures. Loaders return Result<Picture>, encoders return Result<std::string>, and savers return Status. I don't want to rewrite the decoders' control flow, which is full of early returns guarded around libjpeg/libpng. Instead I'll rename each bool routine into the anonymous namespace: DecodeJpegInto, DecodePngInto, EncodeJpegInto and so on. The public function then wraps it via AsResult<Picture>(lambda). The per-file Fail helpers go away in favour of the shared FailWith, so nobody has to maintain several copies. Making callers use exceptions would contradict "instead of throwing", so a Result is the natural fit.

The "out left untouched on failure" guarantee matters. The BmpHostile test checks that a preset 1×1 picture survives a refused load. Since the loader now builds a fresh Picture, that guarantee has to come from how Result::Take moves the value out only on success. Callers that previously passed nullptr for error now call Take(p) with no error argument. Both loops in the Mangle fuzz helper, over prefixes and over random edits, rely on this. The path prefix should probably move into shared code, and the header comment now says the file functions put the path in front of the reason. The LoadJpeg wrapper that did this by hand is being dropped from the JPEG file. I still need to check that the replacement keeps the "path: reason" form, because BitFieldFlagWithoutMasksIsRefused looks for both "mask" and the path in the message.

Beyond the implementation files, every caller of these functions needs updating. That includes tests, picture replacement and export code, and probably the BMP and GIF decoders in the same way as JPEG and PNG. The FileUtil include can leave the codec files once file reading is centralised. EncodeJpeg still clamps quality to 1..100 and rejects empty or mis-sized pictures, and only the return channel changes.

Tests should keep pinning down the same behaviour through the new calls. Valid loads succeed with an empty error. Hostile or truncated input fails with a non-empty reason containing "truncated" or "mask" where expected. File failures mention the path. A failed Take leaves the caller's Picture unchanged. The fuzzing loop over prefixes and random edits must still never produce a picture whose pixel count disagrees with its size. Save round-trips go through Ok(&err).